When a handler asks for an archive comment, or the archive is closed, while a member is being decoded on the background decode worker, that worker keeps using the shared archive stream. Reopening or closing should first take the stream back from the decode worker too, so the member being decoded ends cleanly there.

OpenArchive and CloseArchive already call readAhead_->Stop() so the read-ahead worker gives the stream back before a comment prompt uses it or the stream is reset. The decode-ahead worker also reads from that stream, but nothing stops it. A handler that runs mid-decode can therefore touch the stream while the worker does, and CloseArchive can reset it under the worker. The fix is to call decodeAhead_->Stop() next to the read-ahead stop in both places, guarded the same way by a null check.

Stopping alone is not enough. Stop runs on the consumer's own thread, and the later Next() would wait for items that never come. So TDecodeAhead::Stop drops the untaken items and sets taken_ to posted_. Next also wakes when !active_ and returns an End item when nothing is pending, so the member's decoding ends there. A test should stop during decoding through a comment request and check three things: Next returns End, it does not hang, and items that were already queued are not handed out afterwards.